The display handling is awkward. Every start can stop on a "run in fullscreen?" question. The window comes up at a fixed 640 x 480, or at whatever size the options name, and it does not come back where the player left it. The only way to switch between window and full screen is the options screen.

Players should be able to switch from any screen with F11 or Alt+Enter, and those keys should never reach the game. The window should be freely resizable and reopen at its last size and place. Clicks in the empty bars around the 4:3 scene should do nothing.

At start-up, `appStart` calls `chooseDisplayMode`. Depending on `fullScreenAnswer`, that either pops a yes/no message box or takes a fixed answer. It then hard-codes 800 x 600 for full screen and 640 x 480 for a window, with an optional override from `windowWidth`/`windowHeight`. `createMainWindow` passes those numbers to the platform as a logical client size. The platform then letterboxed that size itself and handed the game mouse positions already in logical pixels. `dispatchToScene` forwards every button press to the scene, wherever it lands. Full screen only changes through `applyOptions`, which also rewrites the screen size.

The platform side is being reworked. Mouse positions now arrive in the window's own client units with the bars included, and the game is expected to map them onto its 800 x 600 scene. The window description now carries a `SysWindowPlacement` instead of a client size. So the start-up sizing here no longer fits. I drop `chooseDisplayMode` and the message box outright. The window is built from the remembered placement and the full-screen flag in the settings, read just before by `readSettings`. `createMainWindow` stays in the start sequence, but it belongs with the code that owns the placement, so it leaves this file. Whether `fullScreenAnswer` still means anything needs a look wherever the options are parsed.

Because positions now include the bars, a press in a bar would reach the scene at a point the scene does not show. Rather than clamp such points to the scene's edge, I reject them. A small helper asks `cursorToOverlay`, reached through the `render/text.h` include, whether the point falls on the scene. Left down, right down, middle down and double-click are all dropped when it does not.

Left up and right up must still pass through unconditionally. A slider drag that started on the scene and is released over a bar has to end, or the slider stays grabbed. Non-mouse events such as keys and the pad keep their existing paths.

The toggle goes in `appWindowProc`, ahead of any scene dispatch, so no scene has to know about it and none sees the key. It triggers on `VK_F11`, or on `VK_RETURN` when the KeyDown's x carries `kSysAltHeld`. Plain Enter still falls through to the scene as before. `VK_F11` has to be added to the key enum. Toggling from the keyboard must keep the options screen honest. If it is open, its full-screen choice should follow the real state, which is probably why `showFullScreenChoice` is split out of `enterOptionsScreen`. `applyOptions` no longer touches the screen size, since a window keeps its own size now.

Tests should pin down several behaviours:
- A left or right press inside a side or top bar reaches no scene handler.
- A release there still does reach one.
- A press on the scene is still delivered.
- F11 and Alt+Enter flip `display.fullScreen` and reach no scene.
- Plain Enter does reach the scene.
- Start-up never blocks on a question.

The headless window, with its own size and pixels-per-point, should let the bar cases run without a real display.